Opening a damaged compound file (such as a corrupt legacy spreadsheet) makes libgsf print a stream of complaints to standard error, one per flaw it finds, even though the reader already reports the failure once and names the file. In sanitizer builds, libgsf 1.14 also leaks memory while refusing some damaged files, so LeakSanitizer fails otherwise clean runs. Both kinds of noise should go away.

Today initialise_gsf runs gsf_init once through a static lambda and does nothing else, so GLib's default log handler prints every critical, warning and message line that libgsf emits while probing a broken file. Our own error is the useful report, and the extra lines clutter user output and test logs. I want to install a no-op handler for those levels on the libgsf log domains, and I am registering it for both "libgsf" and "libgsf:msole" because the OLE reader probably logs under its own subdomain. Doing it inside the same once-only lambda keeps it to a single registration. I leave G_LOG_LEVEL_ERROR out of the mask, since in GLib that level is fatal.

The leak is inside libgsf: a directory entry of some refused files is never freed, and it is not our memory to release. Since nothing else here keeps GLib allocations alive, I can define __lsan_default_suppressions for sanitizer builds and suppress leaks that pass through libgsf-1.so and libglib-2.0.so, library names rather than individual stack frames, because the fast unwinder often cannot see past GLib frames. I detect ASan through either __has_feature or __SANITIZE_ADDRESS__ to cover Clang and GCC. A test should open a damaged file under ASan and check that the reader still reports one error, stderr carries no libgsf chatter, and LeakSanitizer passes.